The tests and the dump tool read the line store's internals directly: its member fields for row count, maximum row width, line count, file size, the line list and the end state, and they even set its fast-scan switch and syntax pointer. Because of this, the store's data layout cannot change without breaking every test. Callers should go through a read-only public view instead, and only a few test-only reaches should remain, kept in one place.

Right now a row-wrapping test asserts on Lines().FRowCount and Lines().FMaxRowWidth after a load or a Reformat. It checks that a 100000-byte word splits into four rows, that an empty line counts toward three rows, and that reformatting at MaxColumns 10 gives five rows with width 80. The shared helpers walk FLines, compare block sources against FMemData/FFileData, and check totals against FFileSize, FLineCount and FRowCount. The random test also assigns FUseFastScan and FSyntax directly. The store therefore has to expose these fields, and each test is tied to their names and types. I want const accessors on TZinLines instead: RowCount(), MaxRowWidth(), LineCount(), FileSize(), Lines(), EndState() and OnDisk(), plus a SetUseFastScan setter.

The few things that are truly internal, the raw MemData/FileData pointers and the syntax hook, I'll route through a single test-support access header rather than adding public getters, so that production code gains no way to reach them. The dump tool can use OnDisk() in place of testing the file-data pointer. In this file only the expressions change. Every expected number stays the same: 4 rows with width 32768*8, 3 rows, and 5 rows with width 80. So the tests should pin down that the accessors return exactly what the fields held, and that the invariant checks still pass.